The numeric entry field currently writes its complaints straight onto the main window's message bar. That ties the widget to the shell and makes it hard to reuse or test. The field should only announce its complaints and clear-outs, and leave their display to whoever owns the bar. The panels also need a single, consistent way to set up a numeric field's range.

Right now CNumericTextBox includes shell/modMsgBar.h and calls SetMsgBar through two helpers in an anonymous namespace. showMessage puts a complaint up with a kMessageMs of 5000 ms, and clearMessage hides the bar when an accepted entry takes an earlier complaint away. Those calls are in report, checkBound and checkField. I plan to replace them with a messageChanged(QString) signal: a non-empty text is the complaint, and an empty text means clear. The owner connects the signal to SetMsgBar with the 5 s timing. That is cleaner than handing the box a callback or a message-bar pointer. The widget drops its shell dependency, and a test can catch the emissions with a QSignalSpy. Each place that builds a box now has to connect the signal, or complaints will silently stop appearing, so all of those sites still need a look.

I'm also adding the free function SetNumericRange. It widens the minimum to -99999999 first, then sets the maximum and then the real minimum, so the two bounds can be given in either order. It sets the start text, makes "." the decimal mark with comma and point refused, and refreshes the field. Tests should check three things. Bad input emits the text. An accepted value emits an empty string. Bounds passed in reverse order still end up as the range given.